Grep hits list file names bare, so a path with spaces cannot be tag-jumped reliably. Out of the box, grep should search subfolders, quote file names in its output and ignore case, and the test should check this default instead of forcing its own.

Right now the grep test forces TheSettings().grepMode to 0x20 | 0x01 (subfolders, match case) before opening the dialog. Its expected output shows bare names, like "one.c 3: int main(int argc)". I want the default grepMode to be 96, which the comment calls subfolders, quoted names and any case. So the test should stop overriding the mode and assert the default with QCOMPARE. That way a future change to the default can't slip by unnoticed. Because the bit is set, the expected hits become "\"one.c\" 3:" and "\"deep/two.c\" 2:".

Grep's own error message, "qzgrep: No such file. 'missing.c'", already uses single quotes. I assume the flag doesn't touch it, so I keep that line as it is. Elsewhere, the settings default, the output formatting and the tag-jump parser all need to handle the quoted form. The test still checks that the hit's line and the tag jump follow, so it covers whether the jump works on a quoted name. Any case has no visible effect here, since "int main" matches exactly.